When a DC or length result table is saved to a workbook, only the displayed texts go out. The workbook should also carry a sheet of typed values laid out for each kind of result. It should include each row's settled flag and, for DC rows, the baseline judgements. Without these, the exported numbers cannot be worked with directly and whether a reading had settled is lost.

The save buttons currently hand reports::modelTable(*model) straight to the export. That gives only the cell texts. The page knows things the text table doesn't: which layout its columns follow, and, per row, the settled state stored under kSettledRole on column 0. I want ResultPage to build the workbook table itself instead of MainWindow doing it. The page sets values to DcResults or LengthResults depending on whether its table is dcPageTable(). It also collects one settled entry per row and attaches the judgements. Rows with no settled data must stay unknown (nullopt) rather than become false, so I check QVariant validity before calling toBool.

Judgements default to empty so the existing save handlers can call workbookTable() with no argument. Wiring in InsightController::currentJudgements probably comes later. The balance and stored-records exports need their own layouts set as well.

A test should show that each page's headers land as numbers under the right value-sheet column. It should also check that three rows appended with true, false and no settled flag read back as 是, 否 and empty.